When a user opens and closes the word organizer on dictionary files made by another tool, some lines can be lost. These files can hold a jukugo whose reading line is empty, or a reading with no jukugo. Merely opening the organizer must never delete words, so every line, including those with an empty cell, should stay exactly where it is and nothing should be reported as an error.

The jukugo and yomi files are parallel line lists, one entry per line. A file made elsewhere can leave one side blank: 気分 with an empty reading, or らいねん with an empty jukugo line. The organizer probably treats a pair with an empty cell as junk and drops or moves it when it rebuilds the files on close. That is data loss from an action the user did not mean as an edit. The fix belongs in how the organizer loads and writes back its rows. It should carry the half-empty rows through unchanged rather than filtering them out, and it should leave the file bytes alone when nothing was edited. That still needs checking in the organizer code. I should also make sure sorting does not shuffle blank readings to a different place.

The test builds CP932 files with CRLF endings. The rows are already in the organizer's reading order: the empty-reading 気分 first, then the five sample words ordered いりぐち, とうじつ, にほん, ほんじつ, ほんとう, then the empty-jukugo らいねん last. It plays "organize". It expects the organizer state to read "0" at the "organized" point, expects no errors, and expects both files to match their original bytes exactly.